The top app list trusts the total the service reports. If a page comes back with apps already on screen, or with no apps, those rows show up twice and "load more" keeps asking without end. Paging should stop once a page brings nothing new, and apps already shown should not repeat.

Today readApps appends every entry of result["lists"] to list_.entries unconditionally, using UVAppli::fromReply plus priceText on target_price. It then hands list_.read only the page and count the service reported. Nothing checks whether an app is already held. A repeated or overlapping page therefore duplicates rows, and because count still says there is more, the load-more row keeps firing. I could filter by id inside this controller, but the recommended apps list, the comment list, news and the grid pager all have the same loop and the same gap. So I'd rather have the list's read take the whole result, a per-entry maker and the entry's id key ("id" here; the recommended list probably uses "store_id"). It then keeps only rows new to the list and ends paging when a page adds none.

For edge cases, a missing or non-array lists counts as zero added and ends paging. An entry without an exact id is always treated as new. The held ids must be cleared on a pull or restart, so the list's restart path still needs a look. Tests should pin these down: a page of already-held ids adds nothing and hides load-more even when count is larger, id-less entries still append, and a restart pages again from the start.